In queue mode (no handler), the device controller keeps every received request in its history even when `keep_history` is false. A long run that collects large check-in bodies, such as the file-collection benchmark, therefore grows memory without bound. Each large body is also copied more than once on its way to the caller of `next()`.

With history off, a request should be held only until it is answered. Answering by sequence number must still reach the right request, a second answer to the same request must be refused, and `history()` must stay empty. Large bodies should not be copied needlessly.

Today the record step pushes every entry into `hist` when `opts.keep_history || !handler`, so queue mode stores everything whatever the option says. The cause is `answer(seq, a)`. It finds the entry by scanning `hist` backwards for the sequence number, and only then checks that the entry still sits in `delivered` or `undelivered`. So `hist` is really doing two jobs: the user-visible history and the lookup table for answers. While that is true I can't honour `keep_history = false` in queue mode.

The fix is to look the entry up where it must be anyway. A request that can take an answer is by definition still in `delivered` or `undelivered`. I'll have `answer()` search those two deques by `rec.seq`, take the entry out, and only then reject it if it is expired or already has a reply. With that, `hist` is needed only for `keep_history`, and the record step can push just when that option is set.

One behaviour moves with this. An expired entry that is still found in a queue now gets removed before `false` comes back, where before it stayed put. It can never be answered, so this is probably harmless, but whoever else walks those queues needs a look.

Next, the copies. `next()` returns `e->rec` by value, copying the whole body, while the entry lives on in `delivered` only to carry the reply. Without history nobody reads that record again except for its `seq`. So I'll move the record out and write the sequence number back into the entry, which is all `answer()` matches on.

With history on, `hist` shares the same entry and `history()` must see the full record, so that path keeps copying. The filter in `next()` only ever looks at `undelivered` entries, which still hold their full record, so moving the record out of delivered entries doesn't disturb it.

On the read side, the body with a known length is filled into `buf` and then copied into `body`. Reserving `n` up front avoids repeated growth. When `buf` holds exactly the body, which is the normal case with no pipelined bytes behind it, I can move it into `body` and clear `buf` to leave it in a known empty state. If extra bytes follow, I keep the old copy-and-erase so they stay in `buf` for the next request.

The benchmark that drives real collections should set `keep_history = false`. It answers each request itself and has no use for the log.

A test should turn history off and send two requests at once, one with a large body of about 200000 bytes and one small. It should take them out of order using a filter and answer each by its `seq`. It should check that the large `raw_body` arrives intact and that each client gets its own idle timeout. It should also check that a repeated answer to the same `seq` returns false and that `history()` is empty at the end.